The score chart places attempts on a real calendar time axis. Attempts made minutes apart bunch into one spot next to attempts from months earlier, and the history becomes hard to read. Attempts should sit in time order, evenly spaced, with readable dates or times under the axis.

Right now SetAttempts plots each attempt at its Ended time in milliseconds on a QDateTimeAxis formatted as yyyy-MM-dd with four ticks. It sorts the points by x and widens the range by an hour either side when everything falls within a minute. Because distance on the axis is real elapsed time, a burst of practice in one afternoon collapses to a single column whenever older attempts exist. The date format also cannot tell apart attempts made on the same day. I could try a log scale or squeeze out the gaps, but plain ordinal spacing is simpler. It keeps every attempt readable, and the dates move into labels.

So I sort pointers to the attempts with a stable sort on Ended, put attempt i at x = i, and switch the header's axis member to QCategoryAxis with labels on the values. The passing level comes from the last attempt in sorted order, which replaces the separate scan for the latest one. The passing line runs from -0.5 to last + 0.5. Old category labels have to be removed on every call. An empty list resets the level to -1 and clears the line. When all attempts fall on one local day, the labels show times; otherwise they show dates, with at most DateLabels of them. Tests should pin down the point count, the order for unsorted input, the passing level taken from the latest attempt, and the empty case.